When frames are rendered, the date code recorded with each frame's data is not sent on with the time stamp the frame actually leaves with toward the renderer. The frames notifier should relay date codes tied to each frame's outgoing time stamp, so that consumers can line the date up with the picture shown. Callers building the video chain also need a way to get the notifier from a graph filter.

Today ForwardRecords takes the pts it matched the records against, a tolerance, and the segment and first-sample flags. It posts BVM_FrameData to the source's window, and that is all. The buffer's own PTS, which is what the sink's LastFrame will report, never reaches it. So a date code cannot be keyed to the renderer's time. I am adding a bufferPts parameter that Transform fills from GST_BUFFER_PTS. I keep it apart from the matching pts because the two can differ and the match must stay as it is. When bufferPts is invalid, -1 goes on down. The video notifier must know its date codes are being relayed, so SetFrameDataSource clears the flag on the old source and sets it on the new one.

The probe chain no longer pulls filters through its own Ours helper; the video manager builds the chain. So I want a FromFilter next to FromElement that resolves through the pipeline platform and returns null for foreign filters. A test should check that the relayed date code carries the PTS the sink reports, and -1 when there is none. It should also check that swapping or clearing the frame data source resets the relayed flag.